On a monitor scaled above 100 % (for example 150 %), the program's windows come out too small. Every control keeps its layout in raw pixels, so text and controls look cramped. When a window is dragged to a monitor with a different scale, nothing adjusts. Windows should look the same at any scaling. A window's contents should grow by the monitor's scale factor, and they should re-scale when the window moves to another monitor. Program code should keep working in the same 96-dpi pixel units it uses today, and window positions should still be saved in twips as before.

Today Form treats its client area as plain pixels. ScaleWidth and ScaleHeight return client_.x and client_.y straight from the platform. The constructor takes an outerPx rectangle. Every widget hands its bounds to the platform unchanged. At 96 dpi this works. At 144 dpi, a layout written for 96 dpi fills two thirds of the space it should. The SSwitch also asks the screen for twips per pixel, which mixes in a system-wide scale and ignores the monitor the window is actually on.

I want two kinds of pixels. Design pixels are pixels at 96 dpi, and the forms lay out in those. Device pixels are what the platform gets, and the conversion happens at the widget boundary. In widget.h I add kDesignDpi plus ToDevicePx and ToDesignPx. Container gets a virtual Dpi(). Widgets convert their bounds and fonts on the way out and convert mouse coordinates back on the way in. For the Form that means a dpi_ member that starts at kDesignDpi and a Dpi() override that returns it. ScaleWidth and ScaleHeight then convert client_ back to design pixels. I could instead rescale at every call site in the forms, but that scatters the arithmetic everywhere. It also can't react when the window moves to another monitor. Keeping it in the widget layer leaves the forms untouched.

The Form's own rectangle is a mixed case. Left and top are screen coordinates and must not be scaled, because the monitor decides where they land. Width and height, though, are design pixels. I need to say this in the constructor's comment, and I rename the parameter from outerPx to outer. Code that saves or restores exact screen geometry needs the raw values, so I add OuterPixels() and MovePixels(). Callers that only care about the inner area get SetClientSize(width, height) in design pixels, with the frame added on top. ScaledPx(designPx) lets picture-drawing code turn design sizes into device sizes. The SSwitch drops its TwipsPerPixel() in favour of a fixed 15 twips per design pixel, since the window's scale is now applied further down.

When the window's dpi changes, OnDpiChanged stores the new value and rescales the children. Container keeps a list of its children for this: widgets adopt themselves when built and release themselves in their destructor. The Form then fires a new DpiChanged callback so owners can repaint their pictures, and the new rectangle and the Resize follow. I still need to check the platform side. It must deliver the dpi before the resize, because otherwise ScaleWidth would briefly convert with a stale scale. I also need to look at every caller of the Form constructor and of Left, Top, Width and Height, to see which of them expect pixels and which expect twips.

Tests should pin down the following. ScaleWidth equals the client width at 96 dpi, and equals the client width times 96/144 at 144 dpi, with rounding. ToDevice scales edges rather than sizes, so controls that sit side by side still touch after conversion. A change of dpi sends new bounds and fonts to every child, including children nested in an SSwitch. Mouse coordinates arrive in design pixels.